Both programs should accept the usual Linux help switches, --help and -h, just as they accept /HELP, /H and /?. The help box should also keep its column layout, which a proportional font breaks. Linux users reach for those switches first and expect a readable usage table.

Today ProcessCommandLine trims the line with SettingUtil::TrimSpaces. It then compares each switch against "/HELP", "/H" or "/?" and shows cf.HelpText in a plain Information box before calling sysExit(0). A "--help" or "-h" word is never treated as help, and the help text's aligned columns come out ragged. The saver has the same comparison in its own copy. So I am putting the rewrite of "--help"/"-h" into "/HELP" and the help-word test (any letter case) into CommandLineUtil, where both programs can call it. Keeping them in one place stops the two lists from drifting apart.

Here I rewrite the trimmed line before parsing. The switch chain then calls the shared test and adds MsgStyle::FixedPitch to the box, so the text keeps its layout. The exit code here stays 0. Whether this program should also show help before the other switches, as the saver now does, still needs a look. Tests should cover --help, -h and mixed-case forms, and check that the box style includes FixedPitch.